brellum-batch holds the whole input in memory and walks it twice: once to check that every text is a whole number, that each line holds even counts and that there are not too many points, and then again to read the points. A large input costs memory equal to its size, plus a second pass. The batch tool should read its input in blocks, as the dialogue tool does, and report exactly the same mistakes at the same offsets. It should also tell a failed read apart from the end of the input, and should still produce line and column messages for mistakes.

Today the batch tool calls read_whole_input to pull the entire input into input_bytes. check_input_text then makes its own pass: it skips the requested lines, scans each text between white space with scan_number, and tracks a count per line to catch odd lines, odd totals, too-long numbers, numbers run together and too many points. Only after that does read_time_history_from_bytes read the same bytes again. The reader in this file already knows how to work in blocks through refill_input_block and read_arrived_bytes. So the cost comes from running the checks as a separate whole-input pass, not from any limit of the reader.

I want the checks to happen inside the reader's loop. The fast word and template routes, through scan_checked_pairs_by_words, should take only well-formed lines and learn layouts from those alone. Every pair they hand back is then read carefully here. scan_checked_number requires each number to be followed by white space or the end. skip_input_white_space counts line feeds, so a line feed between a time and its amplitude becomes mistake_odd_line unless pairs may spread over lines. Because each pair then lies on one line, every line holds an even count, and the per-line counter of the old pass is no longer needed. I could have kept the separate pass and fed it blocks instead, but that would still scan every byte twice.

Several edge cases need care. A Ctrl+Z counts as the end only when it is the input's last byte, and the cursor may sit at a block edge, so is_at_final_ctrl_z refills until it can see two bytes or the end. A number's text is capped at number_text_limit characters after the sign. When the scan stops at exactly that length, the mistake is mistake_number_too_long rather than run-together. After max_points pairs, one more number is scanned: a malformed text there is reported as such, and a good one gives mistake_too_many_points. Skipped lines may run past the end, so read_from is clamped to read_to. Offsets must count from the input's first byte, which is why input_block_offset is measured against input_text_start. That start is input_block when reading from a file, and the caller's buffer when reading from memory. After an in-memory read I point it back at input_block.

When reading blocks from a file, a failed read must not look like the end, as it probably does with read_arrived_bytes. So the checked path calls read_input_bytes directly, keeps the errno for checked_read_error, and marks the input ended. A message about a mistake needs the bytes before it so that its line and column can be counted. For a regular file the caller can simply open it again. For a pipe I keep each block's bytes just before refill_input_block drops them, growing the caller's buffer. If that allocation fails, I record ENOMEM as a read error. held_input_bytes exposes what is still in the block.

Other files change as well. check_input_text becomes a thin wrapper around the in-memory checked reading: it fixes read_to to stop before a final Ctrl+Z and calls find_odd_line. The odd-line case leaves line_numbers at 0 and points mistake_offset at the lone time, and the caller, which has the bytes, finds the line's first number. The batch main loses read_whole_input and gathers the input only when a mistake needs a message. The header declares the new entry points.

Tests should check that the block reading and the in-memory reading agree on the mistake kind, its offset, the span read and the number count, especially for mistakes that straddle a block boundary. They should also confirm that a clean input gives the same points as read_time_history_from_bytes. Other cases to pin down are a Ctrl+Z in the middle of the input versus at its end, pairs split across lines with and without the option, exactly max_points pairs followed by white space, and a failed read reported as an error rather than as a short input.